When a file is encrypted or decrypted through the pipelined streams with an integrity tag, the HMAC-SHA-1 of the ciphertext is fed in only through the generic payload hook. That hook runs on its own pass over the bytes, apart from the cipher. On CPUs that can do both jobs in one combined pass, this wastes time, and the tag is a large share of the cost. The pipeline should accept the MAC itself and produce the same tag either way. Callers should pass it through the pipeline options' mac field.

Today PipelineFileStream builds a cipherWork piece function that only encrypts or decrypts in place. It also builds an optional hook that forwards each piece to options.payload, and the integrity tag rides on that hook. When encrypting, the chain holds the calling thread and the hook runs beside it. When decrypting, a hook has to see the ciphertext before it is decrypted, so the hook takes the calling thread and decryption moves beside the writing. Either way, the HMAC is a full separate pass over every byte. If both the cipher and the MAC came from the same place, they could run interleaved in a single pass. That is only possible if the pipeline holds the THmacSha1 itself rather than an opaque callback.

I'll read options.mac and ask TCbcSha1Stitch::Available(cipher, *mac) whether the stitched routine applies. If it does, cipherWork calls the stitched Encrypt or Decrypt, which updates the MAC in step with the cipher. If it does not, the MAC falls back to the hook: it is updated after the payload callback, so it still sees the ciphertext in order. The hook is created whenever there is a payload callback or an unstitched MAC. The existing choice of which PipeStream shape to use stays as it is. A stitched decryption with no payload hook takes the no-hook path, where cipherWork does everything on the calling thread. The payload callback keeps working alongside the MAC.

Elsewhere, TIntegrityTag should hand out its THmacSha1 instead of a hook, and the benchmarks should set options.mac. Tests should feed the MAC a prefix that leaves the payload off a hash block boundary. They should then check that the resulting MAC equals an OpenSSL HMAC of prefix plus ciphertext, for both directions, on sizes around the buffer boundaries, and on both cipher paths.